Reading a point from a globe stream and decoding the same bytes from a mapped file take two separate paths, so the two can drift apart. Point reading should go through one decoding path, and the header comment should describe the byte format.

Today ReadPoint builds the point field by field. With minute precision it calls ReadSmallInt for each coordinate and converts with MinutesToGU. Otherwise it calls ReadInteger. In both cases it reads a height only when storeHeight is set, then normalises the longitude. DecodePoint already turns a raw buffer of PointSize bytes into a point for readers working on a mapped file, so the same format is written out twice. I want ReadPoint to read exactly PointSize bytes into a local buffer and hand them to DecodePoint. Twelve bytes is enough, because the largest case is 4 bytes times 3 fields.

Some things still need a look. DecodePoint must treat the bytes as little-endian and normalise the longitude the way the old path did. ReadPoint also stops using the virtual ReadSmallInt and ReadInteger, so any subclass overriding those for points needs checking. How Read handles a short read should be checked too. I will reword the PointSize comment in the header to describe the format. A test should read the same bytes through ReadPoint and DecodePoint for all four precision and height combinations and require equal points, including a longitude that needs normalising.